The clip filter (filter 3) and the two-colour filter (filter 8) take colours as packed 0xRRGGBB integers with a separate alpha of 0 to 255. The shader currently unpacks those integers with bit shifts. That depends on the GPU's integer support, and an alpha outside 0 to 255 is not clamped. Fill colours and low/high colours should come out exactly as given, with any alpha out of range clamped. There are no tests yet for the clip fill colour. The calling convention for FilterBlt stays the same.

Today the fragment shader gets every filter parameter as integers: u_p holds p1 to p4 and u_p5 holds p5. A small helper, rgbOf, shifts and masks the packed colour in GLSL. For filter 3, a hit pixel with p3 set becomes rgbOf(u_p.w) with alpha p5/255. For filter 8, the pixel becomes rgbOf of p2 or p4, and its alpha is multiplied by p3 or p5 over 255. Neither alpha is clamped, so 300 gives an alpha above 1 and a negative value goes below 0. The shifts also rely on shader integers being wide enough to hold 24 bits. That is probably not guaranteed at every precision, so I would rather not depend on it.

My plan is to unpack on the CPU, which is cheap and exact. I'll add two vec4 uniforms, u_colA and u_colB. In FilterBlt, where the other uniforms are set, a small lambda turns an rgb int and an alpha into four floats and clamps the alpha with std::clamp to 0..255. The shader then reads .rgb and .a directly, and rgbOf goes away. For filter 3, colour A comes from p4 and p5. For filter 8, A comes from p2 and p3 (low) and B from p4 and p5 (high). I'll keep the integer uniforms, because the threshold, mode and other filters still use them. I considered clamping inside the shader instead, but that would leave the integer unpacking in place.

I only set the colour uniforms for filters 3 and 8, so other filters leave them at whatever value they had. That is fine because the shader reads them only in those two branches. The filter-3 path with p3 == 0 still clears the pixel to transparent black, as before.

The tests should push one opaque texel through the clip filter and check four cases. A dark pixel with no fill is cleared. A bright pixel passes through unchanged. A dark pixel filled with 0x00ff00 at 255 comes out pure green. With mode 1 and a 0xff0000 fill at alpha 128, the result should be 128, 0, 0, 128. While writing that helper, I'll also cover hue, levels and the gradient map.